Adding or changing a VAN network means editing several places by hand. The VAN startup and shutdown routines, the adapter lookup, the payment run's abort and worker-thread choice, and the cash-receipt dialog's dispatch each carry their own per-network switch or chain of checks, and each includes the concrete adapter headers. These lists can drift apart, for example a network that has an adapter but no startup handling. The aim is for each network's facts to be declared once, so that startup, shutdown, abort and dispatch behave the same as today without per-network code in the shared paths.

Today this file maps VANGB to an adapter with its own switch over vanNetworkFor. VanClientStartUp special-cases FirstData by calling FIRSTStartUp. It returns true for every other non-Tavrin network. For Tavrin it loads the DLL and, on failure, shows a DunmoMsg warning and returns false. VanClientShutDown likewise unloads only Tavrin and FirstData. That is why this file includes all nine adapter headers and Message.h. VanPaymentRun and TfmCASH_03 repeat the same pattern for abort, sendsOnWorker and the Timer2 dispatch.

I'm moving the per-network facts into one table of rows, each giving the network id, its VANGB codes, its name, an adapter accessor, its dialog kind and its wait behaviour. adapterFor then leaves this file, probably to be answered from that table through networkRow. The startup and shutdown behaviour becomes virtual on VanAdapter, as startUp and shutDown. VanClientStartUp then asks the adapter and keeps returning true when no adapter matches. VanClientShutDown calls shutDown only when there is one. I prefer virtual methods over a startup flag in the table because Tavrin's failure message and FirstData's load step are real behaviour that belongs with those adapters. A flag would still need a switch somewhere.

Every adapter has to gain startUp and shutDown. Tavrin's must keep the exact warning text and return false on a failed load. FirstData's must forward FIRSTStartUp and FIRST_unLoadDll. The base default should probably return true and do nothing on shutdown. Callers of adapterFor elsewhere need to find its new home. Tests should check that VanClientStartUp returns true for unknown VANGB values and for networks with no load step, that it returns Tavrin's load result, and that shutdown with an unknown VANGB does nothing. They should also check that KIS's three codes (6, 16 and 26) all resolve to the same adapter.